The players module's public functions mix PascalCase names such as ImportCSV, ExportCSV, SavePlayer and InitialiseMember with the camelCase used elsewhere, such as exportCsvText and newPlayerId. I want one consistent camelCase naming across the module and every caller, so the API reads uniformly and is easier to find and use.

The players header declares ExportCSV, ImportCSV, SetXMLFile and ImportXML next to camelCase helpers like exportCsvText and readText. The CLI calls SavePlayer, ChangePid, AssignPidsOnSurname and InitialiseMember. The CSV code uses MPLIndex and MPCode. I am moving all of these to camelCase. SetXMLFile says nothing about what it does, since it writes an XML member list, so I am giving it a descriptive name, exportXmlFile, instead of just lowering its first letter. The acronyms stay uppercase in importCSV, exportCSV and importXML so the names stay recognisable.

Nothing about behaviour changes. The signatures, default arguments and Outcome messages stay as they are. Because this is a pure rename, any call site I miss will fail to compile rather than misbehave. That includes this benchmark file, which calls ImportCSV both when it seeds bigFile and inside BM_ImportCsv100k, so both calls need updating. I should grep the tests and any other tools for the old names. The existing tests should pass unchanged once they use the new names, and a clean build of every target is the real check.